The tests and benchmarks for runs that no summary covers use a small program that swaps R(1) and R(2) in a loop. A swap of two values repeats every two passes, so a run that stops in the wrong place or hands back a slightly wrong state can still match the line-by-line reference. It is also a pattern a summary could come to cover. These runs should use a longer ring of copies over more registers, so that the checks really pin the stopped state, while keeping the benchmark's workload roughly as large as now.

Right now the fast-run tests set up `kSwaps`: T(1,3), T(2,1), T(3,2), S(4), J(4,5,0), J(1,1,1), with R(5) as the loop limit. Each test starts a `FastRun`, waits for it to finish or calls `Stop()`, and then compares registers, PC and step with `LineByLine` run to the same step. The comparison can only catch a mistake if different steps give different register contents. With a two-register swap the contents repeat every other pass, and there are only two distinct values to move around. A run that stops a full swap too early or too late, or that reports a step count off by a loop iteration, could still produce matching registers. I also don't want the "no summary covers this" premise to rest on something as simple as a swap, which a future summariser might well handle.

I'll replace it with a rotation of five registers through a temporary: T(1,6), then T(2,1) through T(5,4), then T(6,5), S(7), J(7,8,0), J(1,1,1). The registers start as 1 to 5, R(6) is scratch, R(7) counts passes and R(8) is the limit. The period is now five passes and all five values differ, so a wrong stopping point shows up in `Reg` far more often. It is still a pure ring of copies with no arithmetic, so it keeps exercising the unsummarised path. I'll name it `kRotation` and update the comment to say it rotates R(1) to R(5) R(8) times. I considered just lengthening the swap to three registers. Five makes the period long enough that the random stop test is rarely fooled, and it costs nothing.

Every register list has to grow to eight entries: "1","2","3","4","5","0","0" followed by the limit. In the random start/stop test, the limit is written by index, so it moves from index 4 to index 7. The stop-line test passes {0, 4} and expects PC 4. Line 4 still exists in the longer program and is reached on the first pass, so that expectation should still hold. I'll check that against how line numbers are counted, to be sure the run doesn't stop somewhere else first.

The same program is duplicated in the form-level tests and in the benchmark file, so I'll replace it there too. In the form test that checks the register panel after "停止", the loop that calls `UpdateRegisterPanel` has to cover registers 1 to 7 instead of 1 to 4, since the program now writes through R(7). The benchmark loop now runs nine lines per pass instead of six. To keep its total work close to what it was, I'll lower its limit from 50000000 to 30000000. The other long-running cases keep 1000000000000, which is there only so they never end on their own.

While I'm in this test, the doomed `FastRun`'s progress lambda still takes `std::int64_t`. It should take `StepCount` to match the callback's declared parameter. I'll confirm that alias is what the progress callback uses now.

The tests should still pin the same things. A run that ends by itself is handed over exactly once and matches the line-by-line state. A stopped run is a state the machine really passed through, with progress that never goes past it. A run stops before a stop line but not on the line it starts from. Random starts and stops never leave half a state. A destroyed run hands nothing over.